Some declarations in the GDI constants namespace run past the project's column limit, so they do not match the configured clang-format style. These are the MapMode enum written on one line and the one-line body of the COLORREF-to-QColor helper. Other files are being brought into line too. This header should be reformatted to match the house style so a format check passes cleanly, with no change in behaviour.

In the gdi namespace, the MapMode enumeration lists all eight mapping modes on a single line, running from MM_TEXT = 1 through MM_ANISOTROPIC. Colour packs its whole body, which extracts the red, green and blue bytes of a COLORREF, onto the signature line. The enum line is too long for the formatter, and the function's brace placement differs from how other function bodies in the project are laid out. Running clang-format would rewrite them anyway, so I want the file committed in the form the tool produces. That way later edits do not carry formatting noise.

I will put one enumerator per line in MapMode and move Colour's body onto its own lines with the brace on the next line. The shorter enums (background mode, fill mode, ETO flags, region ops, ArcKind) already fit, so I leave them alone, as the formatter would. The enumerator values and the byte shifts in Colour must stay exactly as they are, because this is purely cosmetic. No test needs to change. The existing build and any format check should pass unchanged.